The guard that keeps the cleaner away from the user's documents is resolved only once per run. If the documents folder and the Cookies folder are redirected between two steps of the same run, the second cookie-cleaning step may act on the old picture and delete files in the folder the documents now live in. The guard has to follow a redirection made mid-run, so that folder is refused and the documents survive.

Each step in a Cleaner run, such as CleanStep::IeCookies, works from guarded locations read by the first step of the run. The test comment describes this as reading the guard once per run. So when the Personal and Cookies shell folders both point to a new place after the first step, the second step probably still sees only the original Documents path as guarded. It then treats the new Cookies location as ordinary cookie storage and deletes thesis.docx. I plan to re-resolve the guarded shell folders, or at least check freshly, before each step that touches a shell-folder target, rather than moving the whole guard read to one point at beginRun. That keeps one run working as a unit while still seeing redirections. I still need to check how the guard is cached, and whether other steps share the cache, so they get the same refresh.

The test runs two IeCookies steps in one run. The first, with no redirection, must delete the planted cookie and record no "refused" reason. Then Personal and Cookies are redirected onto one Moved folder holding thesis.docx. The second step must leave that file byte-for-byte and report "refused: holds or is a guarded folder". Afterwards expectDocumentsKept still holds, and personal_ plus the home tree are cleaned up.